A calibrated picture from a neighbouring zone, say a zone-8 picture under a zone-7 map, is drawn unturned. It lines up with the view only at the view's centre. Away from the centre it drifts from the vectors by the zones' difference in meridian convergence, about 5 degrees near 55 N. The view also has to re-settle each time it moves. Such a picture should show every ground point exactly where the view puts it, with or without the picture active. Its extent should be reported in the view's zone, and tiled pictures should load the right tiles.

Today a cross-zone picture keeps its plain blit path. SetViewTransform moves the ground of the view's centre pixel into the picture's own zone and keeps the origin at the same offset from it, so the two planes meet only at that pixel. PlaneToScreen and ScreenToPlane go through the own zone and the picture's pixel grid, so vectors drawn through the picture also disagree with the plain view away from the centre. The view then has to iterate SettleOnCentre after CenterOn, because the picture's transform shifts as the origin moves. The frame in the output zone comes from reprojecting only two corners. That box is too small once the frame is turned, and the edge midpoints also bow outward a little.

The root cause is that a turned picture cannot be represented by an offset and a scale. Rather than searching for a better meeting point, I resample the picture into the view's plane when crossZone is set. The screen conversions become the view's own chain: origin, pixels per unit and bottom row, copied in SetViewTransform, with the same truncation and saturation the view uses. Plane and pixel conversions then route through that chain. This makes SettleOnCentre pointless, and the view should drop it. The view's GetExtents should also ask each raster for GetExtent instead of reading its own-zone frame.

Reprojecting every screen pixel would be too slow. I build a grid of own-zone points at nodes kTurnStep pixels apart and interpolate bilinearly between them. The interpolation is written as offsets from the first node, because plane coordinates run into the millions while the differences across a cell are a few units. The grid has w/kTurnStep+2 columns so that the last nodes lie at or past the last pixel, and it is capped at 4096 columns and rows. DrawTurned samples nearest-neighbour in the current level. It leaves pixels off the picture, or in tiles not held, as they were, and collects inside pixels into runs that it sends with StretchDIBits one row at a time using a top-down one-row header. It handles only 32-bit pixels. Whole pictures are bottom-up rows as wide as the header says. Tile rows are bottom-up within a buffer a full tile high, so a short last tile needs th-1-(lv-t.y) indexing.

LoadVisibleTiles has to change as well. A rubber sheet need not map the view's edges to straight lines, so the four screen corners are not enough. I take every grid node's pixel and pad the box by one, because a node's pixel may round either way at the edge.

For the output frame I reproject a 3×3 set of points (corners, edge midpoints and the centre) and keep their min/max. The outFrame then already holds smallest and then largest X and Y, so GetExtent simply copies it. If any reprojection fails I return early, leaving outFrame as the own frame and crossZone false. ScreenToView guards against a zero or non-finite viewK.

Tests should take the existing ground fixture near 42.3 E, with map zone 7 and picture zone 8. They should check that a ground point lands on the same screen pixel with and without the picture, across the whole view and not only near the centre. A tap should read zone-7 coordinates that go back to the tapped pixel, and the picture's own pixel of a ground point should lie under its mark. A tiled TIFF variant with 64-pixel tiles of 400 pixels, whose last row and column are short, should pin down tile selection and short-tile indexing. The view's extent should come out in zone 7.